The card benchmark sets up its scratch working directory by hand: it makes a temp folder, switches into it, creates a data subfolder, and tears it all down at the end. The cleanup is easy to skip on early exits. Other benchmarks probably need the same setup, so it should be shared and always undone.

Today main builds a mkdtemp template under /tmp, saves the old current path, chdirs into the new folder, creates "data", and calls consoleSize(). Only at the very end does it restore the old path and remove_all the folder. Any return between those points leaves a stray directory behind, and the whole sequence would have to be copied into every other benchmark. I want it owned by an RAII object from bench/scratch_folder.h. Its constructor does the setup, and main checks ok() and returns 1 on failure, as it does now. Its destructor restores the working directory and removes the folder, so the manual teardown after delete_all(g_register) goes away.

I am dropping the consoleSize() call from main. The helper probably needs to make that call, or the benchmark's 94 by 25 assumption breaks. I still need to check that. The destructor runs after delete_all(g_register) and after benchmark::Shutdown(), which keeps the same order as today. A test should check that the folder exists with data/ while the object lives, and that the folder is gone and the original cwd is back after destruction, including on a failed construction.